Dialog procedures hear too little about the keyboard. A key down names only Escape, Return and the modifier keys; arrows, Page Up/Down, Home/End, F2, Tab and letters or digits all arrive as "other". A combination like Control+Z is not reliably reported with its modifiers. A procedure also cannot claim a key, so Return on a custom item still presses the default button. User items cannot be reached by Tab, and a double click looks like two single clicks. Custom controls such as lists and editors need all of this to work from the keyboard.

Today `KeyCode` maps only Escape, Return and the three modifier keys, so anything else reaches `GuiEvKeyDown` as `GuiKeyOther`. `SendKeyEvents` finds the item from `QApplication::focusWidget()`, which is probably empty when the window is not active, as it may be under an automation script. The key's own modifiers are probably not in place while the key-down event is sent, so Control+Z cannot be told apart from a bare Z. The result of the key-down is used only to decide whether Escape closes the dialog. Tab and Return otherwise go on to Qt, which moves the focus or presses the default button regardless.

I will widen `GuiKey` to name the navigation keys, Tab, Backtab and F2. Letters and digits will pass as their upper-case ASCII codes, since Qt already uses those codes and none of the named values reach that range. A nonzero result from `GuiEvKeyDown` will mean the key was used and the toolkit does nothing more with it. That matches how `GuiEvSetCursor` already treats its result, and I prefer it to a separate call for swallowing a key. The window layer above has its own key constants, so a `static_assert` there keeps the two tables equal, and its key-down handler forwards to the client's key callback.

User items will not become Tab stops by default. Many of them are only decoration or pictures, and Tab would start landing on them. A procedure will opt in per item, and a stop item is redrawn when the focus comes or goes so it can show the focus. Double clicks go through `notify`: 1 for a plain press and 2 for the second press of a double click. The window layer stores that as its click count.

There are several edge cases. If the procedure ends or destroys the dialog while handling a key, `SendKeyEvents` must stop, so it checks that the dialog is still live before it touches `d`. If Tab goes unused, it must still move the focus, and it must skip user items that are not stops. If Return is used, the default button must stay unpressed. The Escape path, where an unused Escape leads to a close, must keep working.

The test will drive a dialog with two user items, a check box and two buttons. Item 6 is made a keyboard stop and given the focus when the dialog starts. The script sends Right, Control+Z, F2, Return, a double click on 6, Tab, a click on a probe button and finally OK. The procedure claims every key on item 6 except Tab.

The test then checks that each key arrived on item 6 with the right code and modifiers. Z must come as 'Z' with `GuiModControl`. The Control key's own events must be filtered out, since holding Control produces them in between. The clicks must read 1 then 2. The probe must find the focus on 8, which means Tab skipped 7. Item 1 must end the dialog with OK pressed only by the explicit click, so Return did not press it.